The fretboard can label notes only as none, note names, degrees or simple intervals. Users want interval labels that show extensions. They also want a choice of note spelling: simple spelling, or each note named as the key's own scale writes it. Both choices should sit in the View menu with checkmarks and status-bar prompts.

The command ids here run in fixed blocks. The labels take 32790 to 32793, the families 32794 to 32796, and the tuning presets 32797 to 32803. The menu code reaches a label action by adding the LabelKind value to ID_VIEW_LABELS_FIRST. An extensions label can't go at 32794 because that id belongs to the first family. Renumbering every block would shift ids that other code, and probably the string table, depends on. So I give extensions its own id at 32804, and the spelling pair the next two, 32805 and 32806.

The cost is that LabelKind::Extensions no longer maps by offset. Both the trigger wiring and ShowChecks have to special-case it, and the extensions action has to join the labels QActionGroup by hand so the choice stays exclusive. Spelling maps by offset up to SpellingKind::Scale. The string table needs prompts for both spelling ids. A test should check that the extensions action gets checked, not ID_VIEW_LABELS_FIRST plus its enum value. It should also check that a spelling's offset reaches the right action, and that no new id collides with one already in use.